The target tests check read timing in two places. One table-driven test covers a single word at each decode speed. A separate latency test loops over retry thresholds with its own branches and its own line checks. The two share the same bench setup, transaction and line format, yet they read differently and slices of the same behaviour end up in different places. I want one table-driven test where retry and wait-state cases are plain rows beside the decode-speed rows. Each row should state its whole expected DEVSEL#/TRDY#/STOP# trace from the address phase, so a new timing case is just one more line.

Today TargetTiming.OneWordAtEachDecodeSpeed walks a small table of command, decode speed, expected line string and transfer cycle. It compares b.lines(5, transfer + 2) against the string and runs to cycle 12. TargetLatency.RetryAtOnceAndWaitStates does related work by hand. It sets initial to 20 and every decode speed to SPEED_MED, then loops over thresholds 16, 20 and INT32_MAX. Inside, it branches. The retry branch checks lines 5 to 9, an AD sample and that there are no transfers. The wait branch checks lines 7 to 27 and a transfer at 27. The retry cases are just rows with a different initial latency and threshold, so I fold them into the timing table.

The table needs two more fields, initial and threshold. Every row sets both on the target: b.t.initial and set_init_retry_threshold. The existing rows get initial 0 and threshold 16, which is probably the target's usual setting, so their behaviour should not move. Because rows now set these explicitly, no row depends on whatever a previous bench left behind. The expected lines must become a std::string, not a const char*, because the wait-state row is built with repeated("011", 20) between a fixed prefix and suffix. The retry string is shared by two rows, so it gets a name with the note that FRAME# was high and is driven high once.

Where the comparison ends can no longer come from the transfer cycle, because retry rows have no transfer. I derive it from the string itself. Each cycle is three characters plus a separating space, so a string of n cycles has length 4n − 1, and (size + 1) / 4 gives n. The last cycle is therefore 4 + n when the first is 5. For the old rows this gives the same end as transfer + 2, and for the retry row it gives cycle 9, matching the old check. A transfer of 0 marks "no data word": the row checks that transfers is empty and moves on before the single-transfer assertions. The run has to go to 30 so the wait-state row's trace fits. Its trace starts with two idle cycles and ends in "001 111 HHH" with the transfer at 27. The shorter rows just sit idle for longer, which the derived bound ignores. The failure message gains the threshold, since speed alone no longer tells the rows apart.

There are small differences from the old latency test. I set the decode speed for the row's command only, not set_decode_speeds for all commands; with only a memory read issued this should not matter. I drop the check of AD at sample 7 on retry. The full line string and the empty transfer list already pin the retry. The INT32_MAX row stays, with its comment folded into the test header: the 32-bit signed limit wraps negative and retries at once, just like 16.

Elsewhere in the test support there is similar duplication. A ParityAgent subclass exists only to run drive_parity and check_parity before its script. That belongs in ScriptedAgent behind a public parity flag set to false, with clock() running the parity services first when it is set. The pair bench then uses ScriptedAgent directly and sets both flags from its constructor argument.

The merged test should pin exact DEVSEL#/TRDY#/STOP# traces for each decode speed. It should show an immediate retry with no data for thresholds 16 and INT32_MAX. For threshold 20 it should show twenty wait cycles and a single read transfer of 0x27450000 at cycle 27.